The pipeline's linear classification stage builds its own linear training settings, picks between distributed and single-process training, and attaches the neighbour blend itself. That duplicates logic the linear classifier already has, so the two paths can drift apart. The pipeline should reuse the shared linear training path on rank 0 and on the other ranks alike, with behaviour unchanged.

In PipelineStages::classifyLinear I currently build LinearSettings from linearSettings(description) and overwrite the thread count with the environment's threads. Non-zero ranks call trainLinearAcrossRanks with a null training set. Rank 0 either dereferences the result of trainLinearAcrossRanks or calls LinearModel::train directly, then wraps the model in a LinearMachines together with neighbourBlendFor. trainLinearMachines in the linear module already does this same dispatch and blend. It picks trainLinearModel instead of LinearModel::train, which I expect to be equivalent but should confirm. The only piece missing is a matching entry point for the other ranks. LinearClassifier builds that inline from settingsOnThreads. So I'm adding trainLinearShareOnRank, which wraps the trainLinearAcrossRanks call, and using it from both LinearClassifier and the pipeline. With that, the linear_ranks header include is no longer needed here. I'm keeping the rank check in the caller because rank 0 still has to build the training set first.

I also need to check that settingsOnThreads produces the same settings as linearSettings plus the threads override. If it doesn't, the ranks would disagree on the share of work or on the parameters. ThreadsOfWaitingRanks still comes after training, as it does now. A test should run classifyLinear both distributed and single-process and check that the saved model and results match what they were before, including when a knn weight gives a blend.